Users need to choose which columns the search page's product grid shows, and the caption of the "SATIŞ FİYATINIZ" column should follow their column settings. Today column visibility on the search page is set only by the customer's permissions (picture, equivalent, quantity), and the quantity permission hides only the main warehouse balance while the other warehouses' balances stay visible. The user's choices and the permissions must work together: a column the permissions hide stays hidden whatever the user's settings say.

At present `TAramaSayfasi::yetkileriUygula` copies the model's columns, finds "resim", "muadil" and "bakiye" with `kolonBul`, and sets their `gorunur` straight from the permissions. That works while permissions are the only thing deciding visibility. With a second source, the user's column settings, writing `gorunur` directly breaks down. Whichever source runs last wins, so applying the settings could re-show a column the permissions hid, and reapplying permissions could undo the user's choices. Also, when `miktarKolonlari` is false only "bakiye" is hidden; "bakiye1" to "bakiye3" stay visible, which leaks the quantities anyway.

I'll keep each source's decisions by column object name in a `KolonGorunurlukleri` member, under the owners "yetki" and "ayar". When applying, a column is shown only if every owner that mentions it says shown. Columns no owner mentions keep their visibility. Order then doesn't matter, and reapplying one side never loses the other. Permissions only add entries for the other balances when quantities are denied, so the user's settings alone decide those columns otherwise. The new `kolonAyarlariniUygula` stores `karar.urunGridi` as "ayar", applies it, sets the `satisFiyatiniz` caption from `karar.satisFiyatiBasligi`, pushes the columns to the model and refreshes the info panel. The basket page needs the same treatment with `sepetGridi`, and the plugin setup has to route the decision to both pages.

For tests: a permission-hidden column stays hidden after the settings show it, in either order. An unmentioned column keeps its state. Denying quantities hides all four balance columns. The sale-price caption follows the decision and is left alone when that column isn't present. `uygula` should return true only when something actually changed.